The command-line tools each print their error messages their own way. The guard program writes "corvanel-guard: …" straight to standard error. The log tool builds its own prefix for skipped record lines and keeps a private usage-error type. Other tools have a separate input-error type. I want every tool's messages to go through the project's shared problem reporting, so they look the same and carry the same kind of value as the rest of the program. The guard's output text and exit codes (2 for bad arguments, 3 when another guard holds the folder) must not change.

Right now the guard's main has a helper, Usage_Error, that writes the tool name, a colon and the message to std::cerr and returns 2. The lock-held branch builds its own stream line with the holder's process id and the folder, then returns 3. Those two paths are the only places this file formats the tool name by hand. Meanwhile the shared problem module is gaining a Report_Tool_Problem(err, tool, problem) that writes "tool: " plus the problem's English text and a newline. That matches the current format exactly, so moving over to it should leave the output byte-for-byte the same.

I name the tool once, as a string_view constant, and rename the helper to Bad_Usage. The old name would read like the exception types the other tools are dropping in favour of Problem_Error. Every call keeps its message text unchanged, and each gets wrapped in Problem::Fixed because these messages are not translatable. The lock message currently streams lock.Holder() directly. Now it has to be built as a string first, so I use std::to_string on the holder. That should print the same digits, assuming Holder() returns an integer type. I'd check that it isn't a type with its own stream operator. I don't use a throw-and-catch scheme like the log tool's, because main here is a flat chain of early returns with distinct exit codes, and returning through a helper keeps that plain.

The file needs the common/problem.h include. Alongside this, the log tool swaps its local Usage_Error struct for Problem_Error and reports skipped lines at Notice severity through the same function. The profile tool swaps Input_Error for Problem_Error. The log tool depends on problem.cpp gaining the reporter and its ostream include.

Tests should pin the exact standard-error text and exit status for the guard. Missing value, a bad --program-pid, --after outside 1 to 86400, an out-of-range --life-pipe, an unknown option and missing --folder or --program-pid should each still print "corvanel-guard: " plus the same message and exit 2. A second guard on a held folder should still print the process and folder and exit 3. A unit test on Report_Tool_Problem itself should confirm the prefix, separator and trailing newline.